The fake lighting keyboard's check for whether the sending series holds the keyboard series lock is unreliable. If the lock can be re-taken by the thread that already owns it, probing from the sender's thread can succeed and record the lock as free. The recorded per-report lock state must reflect whether the series really holds it.

Right now Answer probes the lock by constructing a KeyboardSeriesLock with a zero timeout on whatever thread delivers the report, and treats a failed acquisition as "held". That thread is the sender's thread. If the lock is recursive or otherwise reentrant for its owner, the probe succeeds even while the series holds it, so m_lockHeld records false. The result is that LockHeldPerReport reports the lock as free exactly when the test most needs it to read as held.

My fix is to run the probe on a short-lived std::thread and join it before touching m_mutex. A separate thread cannot re-take a lock owned by the sender, so the zero-timeout attempt fails only when the lock really is held, and the probe's own lock is released when that thread's temporary goes away. Joining right away keeps the result ordered with the push_back, and writing lockHeld by reference is fine because of the join. I need to include <thread>. A test should check that reports sent inside a series record true and those sent outside record false.